Several service files each carry their own copies of the same small helpers for trimming request fields, checking digit strings and formatting fen amounts, with slightly different length limits. The copies drift apart. They should share one definition so that every service trims and validates the same way.

In this file the anonymous namespace defines its own trimmed, field and isDigits. Here isDigits accepts up to 20 digits, while sibling services use 18 or 9 for the same check. The copies are near-identical, and each service that needs them adds another. I'm moving them into the shared header next to Statement as inline functions. There, isDigits takes a maxLength that defaults to 18, and field takes an optional occurrence. Each service then drops its private copy. Because the default differs from this file's 20, numberRefusal has to pass 20 explicitly, or numbers of 19 or 20 digits would start being refused. The mapping service likewise has to pass 9 at each call.

Other files need work too. The fee service's fenText took micros, so it becomes a microsToFen plus fenText pair, and its call sites need renaming. Whether each file already includes the header still needs a look. A test should pin a 20-digit number as accepted here, 21 digits as refused, and empty or non-digit input giving the two refusal texts.